A large -j value, or a run on a machine with many frames, can start far more worker processes than memory can hold. Each worker keeps a whole frame's buffers, roughly 100 MB at 1920 x 1080. The number of workers a run starts should have a sensible upper bound, whatever -j asks for.

Today workerCount takes the requested count, or usableCores() when the request is 0. It caps that only by the number of frames, so -j 10000 on a long sequence would try to start ten thousand processes of about 100 MB each. I want a ceiling that grows with the machine but stays within bounds. Oversubscribing the cores a little can still help when frames wait on I/O, so I allow four workers per usable core, with an absolute limit of 256. That gives mostWorkers() = min(kMaxWorkerProcesses, kWorkersPerCore * usableCores()). workerCount then takes the minimum of the wanted count and that ceiling before applying the one-per-frame cap. I keep the constants in the header so the documentation and tests can refer to them.

Because usableCores() is at least 1, the ceiling is always at least 4. It never drops below what the 0 default gives up to 256 cores, since four times the cores is more than the cores up to 64 cores, and 256 caps it beyond that; past 256 cores the ceiling of 256 is below the cores. A request below the ceiling must pass through unchanged. The tests should pin down that a huge request is cut to mostWorkers(), that a request of 0 still gives the cores, and that a small frame count still wins. Any help text that describes -j probably needs a look.